Module state, the store session and the automation classes each manage Win32 locks and reference counts by hand. They create and delete raw CRITICAL_SECTIONs, use a one-off SRW guard class and keep a private lock count. The module should sit on the shared COM support helpers instead, so the lock lifetime, guarding and unload counting are handled in one place.

Right now Module holds a raw CRITICAL_SECTION. It initializes it in its constructor and deletes it in its destructor. RunShutdownList takes it through critical_section_lock from frame/holders.h, and Module keeps its own volatile lock_count_ with Lock/Unlock. StoreSession repeats the same pattern, and it also has an SRWLOCK wrapped in a local publish_lock class. I want Module's cs_ to become a critical_section from comsupport that owns its own setup and teardown. Then the constructor can be defaulted and the destructor dropped, and guarding becomes std::lock_guard<critical_section>. This needs critical_section to meet BasicLockable and to stay re-entrant, because the session lock is held while handlers re-enter it.

Both the accessor and the type are called critical_section, which would clash, so I rename the accessor to lock(). Its callers in the type-info cache have to follow. lock_count() now reads ModuleLock::count(). Every former caller of Lock/Unlock still needs a look so that it moves to the shared module lock. A test should check that the shutdown list still releases each slot once and that the lock count tracks object lifetimes.